In the directory listing helper `list`, the local buffer holding the folder joined with the query is called `spec`. The name is vague and sits right beside `entry`, so it is easy to mix the two up. It should be named for what it holds, a search pattern path, with no change in behavior.

Right now `list` joins `folder` and `query` into a fixed buffer of `QUORVEL_MAX_TEXT` units called `spec`. If `files::join` fails, it returns false. Otherwise it passes the buffer through `as_wide` to `FindFirstFileW` and loops over the results, skipping dot entries. Next to it sits a second buffer, `entry`, that probably holds per-result paths. "spec" doesn't tell a reader that this buffer is the wildcard pattern handed to the find API and not a path to a real entry, so I want to rename it `pattern_path`.

This is only a rename, local to the function. The buffer size, the join failure path, the `INVALID_HANDLE_VALUE` check and the loop all stay as they are. I'll check the rest of the function body for any later use of `spec` so nothing still refers to the old name. Nothing outside the function can see the local, so other files aren't affected. Existing listing tests should pass unchanged: a successful match, a join failure, and a folder with no matches.